Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the underlineMisspellings signature in the spell highlighter. Bring them back in line so formatting checks pass and later diffs stay readable.

In the spell highlighter source, the include for spellcheck/word_splitter.h sits before project/workspace.h, so the block is not in alphabetical order. The definition of SpellHighlighter::underlineMisspellings also puts both parameters, the string_view line and the long std::function callback, on one line that overruns the column limit. The fix is only formatting. I swap the two includes and break the parameters onto separate lines, one per line, aligned as the formatter wants. I do not touch the body, so highlighting behaviour stays as it is.

Other files show the same drift. The insert-all plan tests and the codec tests have overlong calls and misaligned table initialisers and comments, so I run the whole tree through the formatter rather than hand-editing this one file. There is nothing new to test. The existing tests simply need to keep passing, and the formatter check should come back clean.